When someone types an impossible date or time into a date cell, such as 31 February or hour 25, the text is quietly not accepted and nobody learns what was wrong with it. The date and time readers only answer yes or no. They should be able to say why a text does not read, in words that finish a sentence like "31-02-2027 is no date: …". Examples are "February 2027 has the days 1 to 28", "an hour runs from 0 to 23", or that a number has too many digits. That way the grid can refuse the entry with a useful message.

Today ScanDate and ScanTime return a bare false at every point where they give up. That covers a missing number, a missing separator, a bare hour with no minutes and no AM/PM, an hour over 12 with AM/PM, and in the end a TryEncodeDate or TryEncodeTime that refuses the numbers. TryStrToDate and TryStrToTime then add an AtEnd check, and leftover text is one more silent false. So the information about why a text failed exists at each return, and it is thrown away.

I will add an optional QString* why to the three public readers, defaulting to nullptr so existing callers keep compiling, and thread it into the scanners. A small helper records a reason only when the string is still empty, so the first, most specific reason wins, and it always returns false so each bail-out stays a single line. Shape failures all give one reason built from the settings: the ShortDateFormat for dates, and hh plus the TimeSeparator plus mm for times. Range failures need more care. I do not want to copy TryEncodeDate's rules, so I call it first and only explain after it refuses. The order is year (1 to 9999), then month (1 to 12), then day, with the day reason naming the month from LongMonthNames and its length from DaysInAMonth. Checking the month first means the month - 1 index is always in range. Times follow the same pattern: hour, then minute, and otherwise the second. Milliseconds are scanned with at most three digits, so they cannot be the cause.

Leftover text deserves its own message. ScanNumber stops at 4 digits for dates and at 2 for hours, minutes and seconds, so a digit found after the stopping point and any blanks is taken to mean a number was too long. Any other leftover is quoted back as "it goes on with …". This end check replaces AtEnd in the date and time readers. AtEnd stays for the date-only branch of TryStrToDateTime, where being at the end means success.

TryStrToDateTime is the delicate case. It used to fall back to reading a time whenever the date scan failed, which is right for "10:00" but hides the real fault in "31-02-2027 10:00". I scan the date into a private reason string so a date failure does not take the caller's slot. If the scan moved pos and the reason is not a shape complaint, the text clearly began as a date, so I report that reason. Otherwise I fall through to TryStrToTime with the caller's why. Leading blanks alone move pos, but then the scan fails on shape, so the fallback still happens. Comparing the prefix "it does not read" is a bit fragile; it ties the two phrasings together, and I should keep that in mind if the wording changes. I will also replace the inline sign handling when adding date and time with ComposeDateTime, which other code already uses. I still need to check that it treats negative dates the same way.

On failure the value must stay as it was, which the readers already ensure by writing into a local first. The header comment has to describe the why parameter and the sentence it completes. The grid cell validation should pass a reason through and build the refusal text, and that work goes alongside this.

Tests should pin down several things. "31-02-2027" should give the February day-range message, and month 13 and year 0 their own messages. Hour 25 and minute 60 should give theirs, and 13 PM the AM/PM hour message. An over-long number should give the digits message, and trailing words the "goes on with" text. Under date-time, "10:00" must still read as a time, while a bad date followed by a time must report the date's reason. No reason should be written when the text reads, and the value must be unchanged on failure.